The text helpers for reading a result column and binding a text parameter now sit deep among the type and value conversion code, as private details of value storage. Other parts of the engine, such as the new recordset and statement code, need to read and bind text the same way. Right now each would have to write its own copy. These two helpers should be shared engine-wide as general column-access utilities, with no change in behaviour.

Today ColumnText sits beside ColumnBlob and NumberFromStorage. It copies sqlite3_column_text into a std::string using sqlite3_column_bytes for the length, so embedded NULs survive, and it gives back an empty string when the pointer is null. BindText sits after BindNumber and binds with the string's size and SQLITE_TRANSIENT. Both are generic and not tied to field types. The shared engine header now declares them next to QuoteId and QuoteText, so other files such as the recordset and statement code can call them. I am moving both definitions into their own "column access" section right after TableInfo::Find, ahead of the type helpers. The point is that the file's layout should show them as plain statement access and not as part of value conversion.

The bodies stay exactly as they are. I am not folding them into Stmt or adding overloads, because the callers work with raw sqlite3_stmt pointers, including cached ones from Prepare. I should check that they are not inside an anonymous namespace or marked static, and that the header's signatures match, or another file will fail to link. A test should pin down that a Null column reads as an empty string, that text with an embedded NUL round-trips through BindText and ColumnText, and that the recordset code links against the shared definitions.